The Blu-ray control-file decoders are about to mark their boolean results as must-use, so that callers cannot silently ignore a decode failure. The fuzz test's helper discards some of these results on purpose. It should keep building cleanly and make clear that dropping them there is deliberate.

ReadAsEveryKind in the fuzz test feeds one buffer to every decoder. For ReadMoviePlaylist and ReadClipInformation it checks the result and then looks further. But it calls ReadBdmvIndex and ReadExtensionData as bare statements. One of those ReadExtensionData calls is on the playlist's extensionBytes and the other is on the raw buffer. Once ReadExtensionData is declared nodiscard, those bare calls warn, and probably break a build that treats warnings as errors. ReadBdmvIndex probably gets the same attribute; that is worth confirming.

In this test the result does not matter. The fuzz only checks that each decoder stays inside the bytes it is given, whether it accepts them or not. So I cast the three calls to void rather than asserting on them, because an assertion would wrongly require success on mutated input. I also add a comment saying acceptance is free here. The test's purpose stays the same: it should run every decoder over the mutated control files without reading past their bounds.